When a typing drill ends, the pupil is often still typing. Those keystrokes, including ones typed on the drill or its end cover and ones the window system delivers late, land on the end-of-drill screen and press its buttons by accident. Stray typing should never trigger a button there. Only a key pressed deliberately, after a pause, should count.

Right now Form::eventFilter hands every key press straight to KeyDown. It keeps no record of when the previous key came, so a form cannot tell a keystroke left over from a run of typing from one meant for it. The end screen, FrmSyuuryou, shows its buttons and focuses one, and the next key of a burst activates it. The timing has to be global, not per form, because the run of typing starts on an earlier screen. So I keep a file-level last-press time in the filter, taken from tickMs(), and derive the pause before the current key. I expose that pause as keyPauseMs(), which a form's KeyDown can consult to swallow keys that come too close together.

The first key, before any earlier press exists, must read as a long pause. So do the sentinels. I use half of the int64 min and max so the subtraction cannot overflow. Tests install a fresh clock that can run behind the stored time, and a negative difference must also count as a long pause. TestEnv should call forgetKeyPresses() so that one test's typing does not leak into the next. The filter updates the record before KeyDown runs, so the pause it reports is the one before the key now being handled. Tests should pin down three things: a first key and a key after a clock reset both read as a long pause, and quick successive keys read as short.